The test helpers cannot answer one-line text questions: a modal answerer only presses buttons. The print-sheet flow now asks the teacher for school data through text prompts, so tests must be able to type those answers. Each test that prints should also easily get its own PDF folder.

Today ModalAnswer takes a button or a list of buttons and presses one per modal message box or input dialog it sees. It never fills in an input dialog's text. The new msg::ask prompt is a QInputDialog, and a test of cmdStampaFoglio has to feed it five texts in a row. For that I am adding a constructor that takes a QStringList. Each input dialog gets the next text, and a null QString stands for Cancel. Any message box that comes up in between is answered with OK, so the inputs only get used up by input dialogs. The helper is done when the list runs out. Using a QStringList keeps the call short. I don't want a separate helper class, because the timer and the count of pending answers are already in place.

The archive tests repeat the same steps to set up GIUDIZI_PDF_DIR on a QTemporaryDir and to unset it afterwards. I am moving that into a small PdfFolder class that sets the variable in its constructor and unsets it in its destructor. A test should check that all five texts were consumed and that the sheet opens with the right student.